Saving an edited legacy .xls workbook as .xlsx, .xlsm or .xls today writes a new workbook that holds only the selected sheet's values. The other sheets and all formatting are lost, and edits made on other sheets vanish. When LibreOffice is installed, such a save should keep every sheet, in its order, with its formatting. It should carry the edits made on any sheet, and a boolean should stay a boolean. Without LibreOffice, or when the conversion cannot be used, the save should fall back to the current values-only output rather than fail.

Right now XlsWorkbook reads cells through freexl and inherits saveAs from ValueWorkbook. As far as I can tell, that path writes a fresh workbook from the selected sheet's CellStore. Freexl gives me values only: no styles, no sheet structure I could write back. So a "save as xlsx" throws away every other sheet and the formatting, even though edits on other sheets are sitting in their own stores. There is already a route that keeps everything. openConverted has LibreOffice turn the file into an .xlsx and then opens that with the xlsx backend, which can write a package that keeps styles and sheets.

My plan is for a package save to use that route too. I convert the original into a temporary folder and open it with openXlsxWorkbook. Then I replay every change from every sheet read so far onto the copy and save the copy. For an .xls target I save the copy as an .xlsx in the same folder and run convertWithOffice on it into the target. I pull the linking and converting out of openConverted into a helper, convertedCopy, that takes the path, a QTemporaryDir the caller owns, and the options. openConverted keeps the folder alive inside ConvertedWorkbook, while saveAs only needs it on the stack for the length of the save. I don't want to make every xls open go through ConvertedWorkbook just so it can save. Opening through freexl is cheap and needs no LibreOffice.

To replay changes I need two small hooks elsewhere. CellStore needs a forEachChange that walks its recorded changes; it has to include emptied cells, or clearing a cell would be lost. ValueWorkbook needs a protected readSheets() that exposes its map of sheets by position. Sheets that were never read have no changes, so skipping them is correct. The copy is matched by position, so I only take this path when copy->sheetCount() equals sheetCount(). Any other count could put edits on the wrong sheet, and then I fall back to ValueWorkbook::saveAs. A WorkbookError from the conversion also falls back. The fallback also covers any suffix other than xlsx, xlsm or xls, for example csv, and a missing officeConverterAvailable(). The folder's validity check stays inside the helper, so an invalid temp dir becomes a WorkbookError and also falls back.

For tests: with LibreOffice present, a book edited on two sheets and saved as xlsx should have all four sheet names in order. It should show the edits on both sheets, keep an untouched numeric cell, and keep the 500-row sheet whole. The existing values-only test has to keep working with the converter hidden; clearing PATH to a temp folder during the save does that. The xls round-trip test should now see four sheets. A boolean cell should come back as "TRUE", because it now goes through the converted copy. Only that cell is exempt from comparison with freexl's view, which reads it as "1".